Screenshots from the account UI tests (password reset, password change, profile, registration) are named by hand. Each call passes a unique, file-prefixed label like "reset_step1" or "change_password", and the fixture's shot helper builds the file path itself. This is fragile and inconsistent across tests. We want screenshots named by the moment they capture: loaded screen, toast, or open picker. The naming and saving should be consistent so the pictures stay organised without per-call bookkeeping.

Right now the fixture's shot(name) reads QUILLORA_SHOTS from the environment and returns early when it is empty. Otherwise it drains, makes the folder, and saves the window as "accounts_" plus the name. Every test passes a label that must be unique across the whole suite, so each call carries the screen's identity as well as the moment, for example "reset_step2". The driver already knows which test is running, so it can probably derive the screen part itself.

I'm reducing shot to draining and then handing a moment word to driver().shot. The environment check and file naming move there, which I still need to confirm in the driver. In this file the three calls become "loaded", because each one fires right after the screen's title, texts or placeholders have been checked. I'm choosing moment words rather than keeping unique names because "loaded" repeats across tests. That only works if the driver scopes each file by test name. A check should confirm that two "loaded" shots in different tests don't overwrite each other, and that nothing is written when the variable is unset.